The bench state holds the results journal as a concrete `ResultJournal`, so every window that records readings or writes depends on the journal's implementation and header. The bench and its windows should work with any recorder that records and acknowledges. That lets the journal live in its own module and lets tests supply theirs.

Today `BenchState::Journal` is a `std::unique_ptr<ResultJournal>`, so the bench-state header pulls in `core/journal.h`, and with it the writer thread and storage details. Tests build a `ResultJournal` and `Open` it themselves. The windows only use a small slice of it: `Record` for readings (with the id out-parameter, so a later record can supersede a reading) and for writes, `IsOpen`, `Path`, `Taken`, `Acknowledged` and `WaitAcknowledged`. I'll declare an abstract recorder with exactly those calls next to the record types. `ResultJournal` becomes a final implementation of it. `Open`, `Stopped` and the problem callback stay concrete, because only start-up and the journal itself need them.

The default argument on the virtual `Record` should match in both places. Defaults bind to the static type, so I keep `nullptr` on the base and on the override. The destructor becomes virtual, since the bench owns the recorder through a `unique_ptr` to the interface. Callers such as the heat-path test switch to `ResultRecorder&`. They probably get an open-journal helper that returns null on failure. Journal includes move under `journal/core/`. A test should still wait on `Taken()` via `WaitAcknowledged` and then find the readings stored.